There is no way to watch the traffic a server answers. I want to hear about every answered request: its method, the route pattern that matched it (if any), the status sent and how long it took. I also want to list the registered routes with their registration position, so metrics can be keyed by route rather than by raw path.

Right now server::route hands the handler straight to routes.add, so nothing records which pattern took a request. The static route is added lazily in run() behind static_route_added. I'll give server_core an add_route that appends a route_info (method, pattern, index) to route_table and wraps the handler so it calls req.set_route on that entry before running. The pointer is held across later registrations, so route_table must keep element addresses stable as it grows; that needs a check. If routes.add throws, the entry is popped so the table stays in step. Registering the static route in the constructor puts it first, with the root filled in at run().

observe() builds a request_record and calls the observer. An observer exception derived from std::exception is logged, not propagated. The session stamps the start time in on_read and calls observe with a null request on early errors like 431. The older routes() returning pairs still needs reconciling. Tests should pin down the route pointer, the record's status, and the static route at index zero.